The distributed notification center tests still lean on Qt's implicit conversion from plain C strings to QString. They pass names, keys, expected values, program paths and environment entries as bare literals. The tests, and the poster helper they launch, should build with that implicit conversion switched off, like the rest of the code. Every string should state its conversion explicitly. Nothing the tests check should change: the same notifications, payloads and exit results are expected, so the suite stays a faithful guard while the stricter string rules apply to test code too.

Right now the test file passes C string literals almost everywhere a QString is wanted. Examples are the object "OstrelQuorvane", the userInfo keys "pid", "nested", "list", "data" and "date", the arguments handed to QProcess::start, the QUrl built from a literal, and the key and value given to QProcessEnvironment::insert. The EXPECT_EQ comparisons also match a QString against a bare literal. Every one of these relies on QString's implicit constructor from const char* or on QString's comparison operators against const char*. Both go away once the implicit conversion from ASCII is disabled, so the file probably stops compiling the moment that rule reaches test code.

The cause is purely at the type level. I want each conversion spelled out at the call site. For fixed literals, QStringLiteral is the natural choice. It builds the QString at compile time, and the neighbouring tests and the poster helper already use it for some map values. The one spot that is not a literal is uniqueName, whose base parameter is a const char*. I could change its signature to take a QString, but then every caller would need wrapping. Wrapping base in QLatin1String inside the function is smaller, and the bases passed in are plain ASCII names, so Latin-1 reads them correctly. OQ_DISTRIBUTED_POSTER is a macro used where a string is expected. QStringLiteral only works if it expands to a string literal, which is probably how the build defines it, but that still needs a look.

I have to keep the runtime behaviour identical, so a few cases need care. The empty second argument in the no-bus test becomes QStringLiteral(""), not QString(). That keeps an empty but non-null string, as the old conversion from "" did, and the child process still gets an empty argument. The list element "three" inside QVariantList used to become a QString-typed QVariant through the C-string constructor. As an explicit QString it keeps the same metatype, so the list comparison against what arrives over D-Bus is unaffected. QByteArray("\0\1", 2) already takes a char pointer with a length and needs no change. Keys inside the expected QVariantMap must be QStrings, or the map equality would not compile.

A few calls grow long enough to wrap, such as the postNotificationName call with the URL and the environment insert. I will let the formatter reflow them and not hand-align them.

Other files need the same treatment for the stricter build to go through. The poster helper that this test launches builds its userInfo map with literal keys. The property list format test has an everyType map and looks up typeIds by key. The bundle test uses resource paths, info dictionary keys, localized strings and path concatenation. In the bundle test, the loop over const char* keys needs QLatin1String just as uniqueName does. Any other test sources probably need the same sweep, and I should check the build setup to confirm where the stricter rule is enabled.

There is no new behaviour to test. The existing cases are the check: a notification posted from a second process is seen with its pid, nested list, data and date intact. An own post is heard by name only, and the URL value that has no D-Bus form is dropped. A removed observer hears nothing. A post without a bus is logged and dropped with a normal exit and code 0. What matters is that these still pass unchanged once the file compiles under the stricter string rules.